The UI kit and the code that uses it follow naming rules that no longer fit the rest of the codebase. Widget classes carry an old "C" prefix, one button is named after images it does not use, the checked-colour setter uses American spelling where the project writes "colour", some file-local helpers start with a capital letter, and the theme header sits outside the kit directory. The group dialog, input strip and kit screenshot test should use the project's current naming and layout. Behaviour and on-screen placement must stay exactly the same; this is a clean-up so that new code has one consistent convention to follow.

The group dialog builds everything from one button class, CImageButton. It creates group buttons in a loop over GroupTable::kSlots, channel buttons over kGroupChannels with the lamp shown, link buttons over kLinkFlagCount that start hidden, and then OK and CANCEL. Each button gets its rectangle from a static helper, Placed, which scales design coordinates by kScale and rounds them. The checkable buttons get a checked colour from the theme: tabGreen, accent or priorityAmber. sync() then sets checked states, captions and tooltips, and lays the visible link buttons out left to right in the model's order.

Nothing here is broken. The problem is naming. CImageButton is a painted widget, and the name suggests bitmaps it does not use. The "C" prefix on the kit classes is a convention the rest of the project has dropped. setCheckedColor breaks the British spelling used elsewhere. Placed is a private helper written in upper camel case, but the project names functions in lower camel case. The kit is being renamed as a whole, so PaintedButton, Fader, LevelMeter, ValueControl, and Theme moving under ui/kit. The dialog has to follow in the same change or it will not build.

I keep this a straight rename and do not add typedefs or keep the old names as aliases. An alias such as a using-declaration for CImageButton would let call sites move over one at a time. It would also leave two names for one type and allow the old convention to creep back in. The kit is small enough to switch in one pass. The helper becomes placed, and because it is a private static member nothing outside the class can see it. The include list changes to ui/kit/PaintedButton.h and ui/kit/Theme.h. In the header the forward declaration, the accessor return types and the std::array element types all change. The GroupTable include moves from store/ to model/ to match where that header now lives, although store/GroupDialogModel.h stays where it is.

The things to watch are behavioural. Every geometry call has to keep its exact arguments: the link step times n on the group row, the channel grid offset of 50 with its column and row arithmetic, kOkX and kCancelX on the button row, and the link row layout in sync(). Only the helper's name changes. The signal connections now name PaintedButton::clicked in place of CImageButton::clicked. That is the same signal, so the lambdas calling clickGroup, clickChannel and clickLink, followed by sync(), behave as before. setFixedSize still uses the client width and height through placed. The range checks in groupButton and channelButton, which return nullptr when out of range, are unchanged.

The same rename reaches other files. The input strip also calls setCheckedColour, connects to ValueControl's moved, released and valueEntered signals, and uses inputSourceText and openStateText in lower camel case. The kit screenshot test changes to shotDir and makePanel. I still need to check the retranslate() and accept/reject bodies in this file, and any other dialogs or tests that name the old classes, headers or free functions. A project-wide search for CImageButton, setCheckedColor, ui/Theme.h and CValueControl should come back empty before I finish.

For tests, the main check is that everything compiles and the existing group dialog tests still pass with the accessor types changed. They should confirm that groupButton(1..5) and channelButton(1..10) return non-null buttons and that out-of-range ids return nullptr. Clicking a group button should still update the checked states and show the right link buttons at their usual positions. A geometry assertion on one channel button and the OK button would show that the scaling is unchanged. The kit screenshot test is skipped when SONARO_KIT_SHOTS is unset. It is still useful as a visual check that the renamed button paints the same.